The check that every shown tab sits whole inside the tab bar, overlaps no other tab and is found by tabAt at its centre, with hidden tabs having empty rects, is only available inside the wrapping-tab widget's own test. The main window's curve tabs also wrap onto rows, and their tests need the same check so that wrapping in the real window is verified too.

Today verifyTabsInView is a private static member of TestWrappingTabs. It checks that the bar is visible and that hidden tabs have empty rects. For each shown tab it checks that the bar's rect contains it, that it is at least as wide as its text, that tabAt at its centre returns that tab, and that it does not intersect any earlier tab. Nothing outside that class can call it. I want a curve test that opens enough graphs to push PageControl past one row, checks every tab, clicks each tab through the window, and then checks again after btnClearAll brings the bar back to one row. Copying the loop into the curve tests would let the two copies drift apart.

So I move the check out of the class into the shared TabRects.h header and include it here. In the header it probably has to be an inline free function so that several test files can include it. It still uses QVERIFY, so it stays void. A failure inside it returns only from the helper and not from the caller, so callers may need to take that into account. The existing calls in TestWrappingTabs keep the same name. The new curve test is what pins down that the real window's wrapped tabs are all whole and clickable.